The reconciliation summary page has no cheap way to show one page of companies together with the company count and the forward and back totals. Today it has to group every company's bills for the period, sort the result, and then take a slice, even when the period covers every bill of the side. With many companies that work is wasted on each page view. When no bill of the side falls outside the period, the page should come straight from the kept running totals. The result must match exactly what grouping the bills would give: the same rows in the same order, the same count and the same sums.

ReconcileSummary with no keyword and a period already goes to KeptReconcileSummary. That function reads the side's first and last bill dates and then either adds up the period's bills or takes the running totals less the bills outside the period. Either way it returns every company, so a paged view still sorts and slices in memory. It also has no kept count of companies with bills and no kept forward or back sums, because agg_company_debt and agg_debt_ledger only store net bill_fen, settled and debt figures.

My plan is to store forward_fen and back_fen per company, with back_fen holding returns as positive amounts. I add bill_companies, forward_fen and back_fen to agg_debt_ledger, kept up by its triggers, and a partial index on bill_fen DESC, company_name for companies with bills. A period that covers every bill of the side then reads the page straight from that index, and reads the totals from one row. I pull the span query out into SideSpan so the summary and the page share it. If the period starts after the first bill or ends before the last, the page function returns false and reads nothing, and the caller falls back to the grouped rows. I don't try to subtract the outside bills for pages: after a subtraction the ordering by net amount no longer holds in the index.

There are edge cases. A side with no bills at all returns true with an empty page. An offset at or past the total returns true with no rows but with the totals filled in. The delete and update triggers and RefreshDebt also need to carry the new columns, and the stored rows probably need a rebuild or migration.

The test in CompareLedger should build the expected page from ReconcileSummaryRows. It sorts by netFen descending and then by name, sums forwardFen and backFen, and decides "whole" by whether the period's bill count equals the count over all dates. It then checks that the function returns true exactly in that case, and checks the total, both sums, and the slice for an offset of 0 with limit 2 and an offset of 1 with limit 100. The slice is compared by names and by full text.